When exporting cheat codes fails, the user only sees a generic "書き込みエラー" (write error) with the path. They can't tell whether the disk is full, the folder is missing or access is denied. The message should include the system's reason so the user can fix the cause.

Today `SaveCheatFile` calls `WriteWholeFile` and reduces the outcome to `FileStatus::Ok` or not. Any failure becomes `CannotWrite`, and `CheatFileMessage` builds `kResultWriteError` plus a newline plus the path. The OS error is lost in between. I'll move the save onto `WriteFileAtomically`, which reports a `reason`. `SaveCheatFile` gets an optional `std::string* reason`, defaulting to nullptr, and fills it only on failure. `CheatFileMessage` gets an optional `reason`: when it is non-empty, `WithReason` joins it to the window text on the same line, and when it is empty the old text stays exactly as it was. Because both parameters are optional, existing callers still compile.

`CResult::ExportCheatFile` and the export/import commands in the tool should pass the reason through. The import side probably also needs `SaveResultFile` to accept a reason, which is worth checking. The test should save to a missing nested folder and pin down three things: the reason "No such file or directory", the full message "書き込みエラー: No such file or directory" followed by the path, and that no folder "no" gets created.